The language-loading step runner hand-codes its own failure handling, apart from how the rest of the project passes failures over. It should follow the shared idiom, so a stall or harness abort always ends the loading and other failures are treated exactly as before.

Today LanguageStep wraps the step in its own try/catch. It rethrows plat::AbortError, returns true for a HostError whose Number() is RegistryFailed, and returns false for any other HostError or any other exception. Other places across the code are moving to plat::PassOver, or to RethrowAbort() inside catch (...). So this copy of the same idea is one more place where the abort rule could drift. I want the one helper to own the abort rule and the catch-all.

I plan to make the lambda catch only HostError. It swallows RegistryFailed and rethrows every other HostError, then returns true. PassOver with a fallback of false turns any escaping failure into false and, per its contract, lets AbortError through. The abort_error.h include then looks unused here, but the rest of the file still needs a check before I drop it.

A test should cover five cases: success gives true, a RegistryFailed HostError gives true, another HostError gives false, an unrelated exception gives false, and an AbortError propagates.